The server route tests no longer build. The listener and RAG proxy types now sit in their own namespaces, but the tests still refer to them by bare names from inside quillary::server. The tests need to name these types correctly so the suite compiles again, with include order cleaned up where touched.

This test fixture binds its API listener with a bare Listener::Bind(apiListenerOptions("127.0.0.1", 0)) from inside quillary::server. The listener type probably now lives in the httpd namespace alongside httpd/transport.h, so the bare name no longer resolves and the file fails to build. The same break shows in the sibling route tests, and some of them also use a bare RagProxy that now belongs to ragservice. I prefer fully qualifying the call as httpd::Listener::Bind over adding a using-declaration or alias in the test namespace. The qualified name states where the type comes from and cannot quietly pick up some other Listener later. I also move the httpd/transport.h include into alphabetical order, since I am editing that block anyway.

Behaviour stays the same: the bind still targets 127.0.0.1 on port 0, and the has_value assertion still guards the result. No new test is needed. What counts is that every affected route test compiles and passes unchanged. Other tests or production code that still use the old bare names need a look as well.